Tests and other code reach straight into the controller's halo state: they read `shell.isHaloMenuVisible`, dig through `halo.haloMenuVC`, check `halo.scribelToolBarTapped`, and even write the visibility flag or the selected web tags string directly. Halo state is therefore spread across public fields that anyone can change. The halo should be reached through one accessor that offers named queries for menu visibility, the menu view controller, whether the document tool bar was touched, and the selected web tags. Callers should not depend on the controller's internal layout.

Right now the journey tests for documents, desktop windows, windows and pages reach into the controller's fields. `controller->shell.isHaloMenuVisible` is read to wait for the halo to open or close. `controller->halo.haloMenuVC->currentMenuButtons()` is walked to find buttons, and `halo.scribelToolBarTapped` confirms where a touch landed. One pages test assigns `shell.isHaloMenuVisible = false` directly. The page probe writes `controller.halo.selectedWebTagsString` through a reference while it scans around the finger. Visibility lives on `shell` and the rest on `halo`, so a test has to know both places. I want one `halo()` accessor with `isMenuVisible()`, `setMenuVisible()`, `menu()`, `isDocumentToolbarTouched()` and `selectedWebTags()`/`setSelectedWebTags()`. That way the fields can be hidden and their owners can change later without touching every test.

The probe needs care. It used to write the tags string in place at each retry. Now it keeps a local `tags` and stores it through the setter once, after the search loop and before the "::" check, so the final value is the same. The other test files change the same way at the same time. In this file every wait, including the helper that opens the halo from the document tool bar, switches to the accessor. What the tests check stays the same: the halo opens, buttons reach alpha above 0.9, and the tool-bar touch is recorded.